When no paint document is in front, the preview window falls back to the icon preview size. Today the caller has to clip and invalidate it by hand so it redraws properly. Sizing the preview window should leave it clipped to its new content and marked for redraw on its own, whoever calls it.

Right now SizePreviewWindow sets the port to the preview window, resets the origin to (0, 0) and moves the window back onto the desktop, but it neither clips nor invalidates. FitPreviewWindow does its own invalidation after setting the origin and clip, and UpdateEditWinData works around the gap. It clips to a rect built from kIconPreviewWidth and kIconPreviewHeight and then calls a local InvalWholeWindow helper. Sizing is the natural place for this, because any new size means a new visible area. So I'll clip to {0, 0, height, width} and call InvalWholePreview inside SizePreviewWindow, right after SetOrigin(0, 0).

FitPreviewWindow presumably still calls SizePreviewWindow before it sets its own origin and clip, but that needs checking. If it does, I can drop its trailing InvalWholePreview, since sizing already invalidates and the later SetOrigin and ClipRect override the sizing's clip. The caller in UpdateEditWinData shrinks to a single SizePreviewWindow call. That makes InvalWholeWindow unused, so it goes too. The call also loses its null guard on gPreviewWindow, so I need to confirm the preview window always exists by then. A test should pin down that after sizing, the window has an update pending and its clip covers exactly the new content.